When a saved readout is read from a spreadsheet's comma- or semicolon-separated export, a TAB inside a quoted field comes through unchanged. Because fields are then joined by TABs, that one field splits into two and every later column shifts. A quoted TAB should become a space, the same way a quoted line break already does.

The QuotedFields parser copies every character inside quotes into the field with `field += text[at++]`. The exceptions are line breaks and quote characters, which it handles separately. The fields it builds are joined with TABs, so a TAB copied verbatim from a quoted field is indistinguishable from a field separator downstream. For a row like `1,"a<TAB>b",3`, that gives four fields where there should be three. Swapping the character for a space as it is copied is the smallest fix. It matches what the parser already does with quoted line breaks, and it keeps the output a plain TAB-separated grid that needs no escaping. Dropping the TAB would run words together, so a space is better.

The test table in ReadSavedReadout.QuotedFieldsAsSpreadsheetsWriteThem should pin this down with a comma-separated row whose middle field holds a quoted TAB. The expected output is that field joined by a space and the row still three columns wide. The existing cases should stay as they are.